The red-black tree container is only checked on fresh trees, never on one whose nodes are freed and used again. After deletions, a newly inserted key may land in a node that earlier held another key. It must then start with an all-zero value and not the old bytes, and the tree must stay consistent with what was inserted and deleted. This matters most when the backing block starts out holding garbage. I want a hostile test that churns inserts and deletes at several capacities against a reference map. It should confirm values, order, the full-tree error and the status flags.

The hostile suite already fills caller-provided blocks with junk before Init and checks that results do not depend on what the memory held. The tree has no such coverage for the case where nodes are recycled. A deleted key's node probably goes back to a free list and is handed to the next new key. If Insert does not clear the value area at that point, a new key silently shows the previous owner's payload. Nothing in the suite would notice this today, because freshly initialised nodes may happen to be zero, or tests may overwrite values before reading them.

I will use a randomized differential test against a std::map and not a handful of hand-picked sequences. The reuse paths, rebalancing after deletion and free-list ordering are hard to hit with fixed cases. About 4000 operations over a small key range, -20 to 20, force frequent collisions, deletes of present and absent keys, and many reuse cycles. Every new key's value is checked to be zero, then filled with random bytes and recorded in the model. A later Insert of the same key must return exactly those bytes and report inserted as 0. A later KeyDelete must report deleted according to whether the model held the key. Both output flags start at 9, so an unwritten flag fails the check and is not mistaken for a valid 0.

The capacity edge is the subtle part. I expect Insert of an absent key to return PRDS_STS_ERR_TREE_FULL once the model holds capacity minus one keys. That suggests one slot is probably taken by the sentinel nil node, and that assumption needs confirming against PRDS_RBTREE_BufferSize and Init. Inserting a key that is already present must still succeed when the tree is full. Capacities 2, 3, 9 and 64 cover a tree holding only one key, a nearly degenerate one, and a roomier one where rebalancing actually happens.

Every 97th operation uses INT32_MAX or INT32_MIN as the key. This checks that nothing breaks at the extremes. The comparator I write reads both keys with memcpy and compares them directly, not by subtraction, so it cannot overflow. It returns 1, 255 or 0, which matches the uint8_t result the tree expects.

After each operation I walk the tree from tree->nil using PRDS_RBTREE_Successor until it returns nil or null. I check that the keys come out in the map's order, that each node's value matches the model, and that the walk ends exactly when the map does. This catches lost or duplicated nodes after deletion fixups, not just wrong values. The block is sized by BufferSize and filled with fillBlock first, so any reliance on zeroed memory shows up.

The test needs std::map and the container header, and it stays a plain TEST, since the tree is not templated on float type. If it fails, the fix probably belongs in Insert, which should clear the value of a newly allocated node. KeyDelete might also need to leave the freed node reusable. Which one applies still needs a look at the implementation.